When a RowLoader is destroyed, its background reader can keep running for a while and read more data after the loader and its owner are gone, possibly even during program exit. Destroying the loader should not finish until that background reading has actually stopped. Then nothing it reads outlives the loader's owner, and shutdown does not race with a still-running reader.

Today the destructor locks the shared mutex. It cancels the current job if there is one, sets quit, clears owner and bumps generation, then returns at once. The reader keeps its own reference to the Shared object, so it notices quit or the missing job at its next step and sets readerActive to false. Until then it can still be inside a read on the ResultSet, and that work can run past the owner's lifetime or into process teardown. Cutting the reader off only by dropping its results is not enough. The destructor has to block until the reader has really left.

I'm adding a condition variable to Shared. The reader notifies it at the point where it clears readerActive under the mutex and returns. The destructor switches to a unique_lock and waits on it until readerActive is false. Using the existing mutex and flag avoids a separate join handle, and the predicate covers the case where no reader is running at all. Cancelling the job first matters: it keeps the wait short instead of sitting through a full batch. I should still check whether the reader can call back into the owner while holding the mutex, because that would deadlock during the wait. A test should destroy a loader in the middle of a load and confirm the reader has stopped by the time the destructor returns.